The banner at the top of our dialogs still takes keyboard focus, so Tab stops on a picture that does nothing. Sizers also don't size it from its bitmap. Keyboard users should tab straight past it, and layout should give the banner exactly its picture's size.

CBanner passes its parent, id and style straight to the wxWindow base constructor, so the native window exists before CBanner's own part is built. The toolkit asks AcceptsFocus() during creation. At that point virtual dispatch reaches only the base wxWindow's answer, not the one CBanner gives. So the native window joins the focus chain anyway. The fix is two-step creation: default-construct the base, initialise m_Bitmap, then call Create() inside the body with the same position, size and style. Creation then runs with the object fully built and CBanner's answer in effect. The rest of the constructor (background style, colour, paint binding) follows as before. I'll leave a comment, because moving Create() back into the initialiser list would look harmless.

The header probably needs a DoGetBestSize() override. It returns the bitmap's size, or 0×0 when the bitmap isn't valid, so an empty banner takes no room. Tests should check that Tab traversal skips the banner and that GetBestSize() matches the bitmap.